Several long lines across the project, including the loop over exchanges in `SerialHandle::ownerOf`, run past the line-length limit and do not match how the formatter would lay them out. Reformat them so the sources pass a formatting check cleanly and stay readable, with no change in behaviour.

`SerialHandle::ownerOf` walks an initializer list of exchanges. It starts with the record and picture number exchanges and then goes through settings, records, pictures and screenshot. It returns the first one that is running and owns the frame. The list is hand-wrapped after the first cast, with continuation lines indented oddly, so it differs from what the formatter produces. Similar overlong lines sit in the screenshot start check, the simulation test, the link writer log, a benchmark loop and record download test data. All of them are purely a layout problem.

I let the formatter's style decide. I break the loop before the braced list and put two casts per line, and I don't rewrite the logic, for example by introducing a named array. Rewriting would risk changing the order of the list, and that order matters: the comment says the stored-numbers question is answered before any transfer that follows it. The element order and the casts stay exactly as they are. No test change is needed beyond the existing suites still passing and a format check reporting no differences.